The settings file is reread on every settings lookup so that edits by another program are always seen. Today each lookup reads the whole file into a buffer and then compares that buffer with the bytes it last parsed. For a large settings file, this means every lookup passes over the data twice. Rereading an unchanged file should cost about one pass. A change anywhere in the file, even in its last byte, must still be noticed, and so must a file that grew or shrank. Missing, unreadable and oversized files must keep their current outcomes.

Today `ReadFile` opens the path without blocking and fstats it. It refuses a folder as missing, and refuses a non-regular file or an injected fault as failed. A file larger than `limit` is too large. Otherwise it sizes `bytes` to `st_size` and reads to the end. `SettingsFile::Snapshot` calls it on every lookup and then compares `parsed_->Bytes() != readBuffer_` to decide whether to parse again. That comparison is the second pass. On a large, unchanged file it costs about as much as the read itself, and it touches memory that has already left the cache.

I want the comparison to happen while the data is being read. I'll split the open-and-check part out as `OpenForReading` and the read loop out as `ReadRest`. `ReadRest` will continue after whatever is already in `bytes` and grow the buffer to at least the size hint. Then `ReadFile` becomes the open followed by the read. The new `ReadFileAgain` takes the `known` bytes. When the fstat size differs from `known.size()`, the file has clearly changed, so it reads normally. When the size is the same, it reads 64 KiB pieces into a stack buffer and memcmps each piece against `known` at the matched offset. If every piece matches and the total equals `known.size()`, it sets `unchanged`, leaves `bytes` empty and returns kRead. Snapshot then keeps `parsed_` and skips both the copy and the compare. I considered a faster check such as an mtime comparison. It would miss edits within the timestamp's resolution, and the test requires that every edit be seen, so comparing content is the honest option.

The mismatch path needs care. The new bytes are the matched prefix of `known`, then this piece, then the rest of the file. I reserve `size`, assign the prefix, append the piece, and hand over to `ReadRest`. The file may have grown since fstat, so a piece can run past `known`. The `got <= known.size() - matched` guard catches that as a change. Before appending, I check `matched + got > limit` so the limit still holds. If the file shrinks and ends early, the result is the matched prefix, which is what is actually on disk. A read error closes the descriptor and returns kFailed, as `ReadFile` does.

While splitting, I'm also fixing the fstat handling. The old code only looked at `S_ISDIR` when fstat succeeded. It then called fstat a second time in the next branch. Now a failed fstat is kFailed straight away, and the directory and regular-file checks use the one result. Every refusal closes the descriptor inside `OpenForReading`, and both callers clear `bytes` themselves.

Outside this file, the header needs a declaration and a comment describing `unchanged` and the empty `bytes`. Snapshot should call `ReadFileAgain` once `parsed_` exists and `ReadFile` on the first read. It should rebuild only when `!unchanged` and the bytes differ. A missing file still clears `bytes`, so the existing comparison turns it into an empty document. `writable_` is still computed from the status.

The tests should use a file well over one piece, for example a filler section of a couple hundred thousand bytes. They should check that a value change at the end is picked up even though the size stays the same. They should also check a file that grows by a key and one that shrinks back, making sure a stale key disappears. The existing checks for edits and deletion from another program must still pass.